Creation story pictures 0 and 1 are the title panoramas and should use the title palette. Right now story_palette gives them their own void/first-stars and molten-world colours, which clash with the title. The story palette should apply only to pictures 2 and up.

Right now story_palette has cases 0 and 1. Each one overwrites the ramps at 128, 144 and 160 with colours for its scene, first the void and first stars, then the young sun and molten world. Those two pictures serve as the title panoramas, so they should be coloured from the title palette. The simplest fix is to drop both cases. Inputs 0 and 1 then fall through the switch, and I expect story_palette to return the master copy unchanged for them, though I still need to check the default branch. I could remap or retint the ramps to match the title instead, but that would mean keeping the same colours in two places. It is better that the callers never use story_palette for these two pictures.

This affects other code too. The header comment should say pictures 2 and up use this function, that 144..159 hold the cycled colours, and that 0 and 1 use the title palette. The headland and surf drawing in story_picture also relies on those indices, so I need to check that it looks right under the title colours. Any caller that passes 0 or 1 in still needs a look. A test should check that story_palette(master, 0) and story_palette(master, 1) equal master, and that case 2 still changes 128..175.